Opening the trigger-algorithm editor from the main window fills the dialog's check boxes and trigger boxes one widget at a time. That fill list is kept apart from the list the dialog's OK button reads, and the two already differ: OK reads the trigger-number box, but the opener never fills it. Opening should fill exactly the fields that OK reads, from the settings in force.

Right now menuAlgorithmClick loads the work copy and calls ShowAlgorithms. It then sets CheckBox_Binary, CheckBox_Analog and CheckBox_SameAlgorithm from the nonzero tests on IDStartBin, IDStartAnalog and IDPreventSameAlgorithm, and writes TriggerUpNum and TriggerTimeRange into their edits with QString::number. ButtonOKClick builds an AlgorithmOkFields from those same widgets plus EditTriggerNum. Because each side has its own list, the opener leaves EditTriggerNum alone. Whatever fills it today, probably ShowAlgorithms or the previous showing, still needs a look. That way it can be filled from ConfirmTriggerNum without clashing.

I'll put the mapping from LiveConfig to AlgorithmOkFields in a plain function next to ApplyAlgorithmEditor, so it can be tested without widgets. Inside the dialog, two tables of member pointers, one for the switches and one for the texts, will drive both reading on OK and a new Show. Adding setters one widget at a time in the main window would just bring the drift back. With this, the main window no longer needs the QCheckBox and QLineEdit headers. std::to_string gives the same text as QString::number for these integers. A test should check that the mapping turns nonzero ids into true and copies all three numbers, including ConfirmTriggerNum. It should also check that Show followed by Fields hands back the same fields.